The pan-point editing commands (delete in range, cut, copy, paste, undo) need to run against a document's host. Today the editor application cannot give a document the program's single undo record or pan clipboard, and it cannot ask the two "Paste Options..." questions. Without that, the commands cannot work in the app or be tested with real documents.

At present CEditorApp already owns m_pUndoRecord and m_pPanClipboard, and DiscardUndoRecordOf drops the undo record when it belongs to a closing document. But DocumentHost has no way to read or replace either one, and no way to ask the merge or size question. I am adding pure virtuals to DocumentHost for those, so the edit commands reach everything through the host. The test host can then script paste answers and inspect the clipboard. CEditorApp implements them. Replacing a record or clipboard resets the old one first, so the previous object is destroyed before the new one is moved in. The two dialogs are std::function values the shell installs with SetPasteOptionsDialogs, in the same way as the save-name dialog. Until the shell installs them, both questions answer kPasteCancel, which is a safe default and keeps the app free of UI code.

TestDocumentHost gets queues of answers that fall back to Cancel once they run out, and it counts the questions asked. It also gets a DiscardUndoRecordOf that really drops a matching record. Tests should check that copy fills the clipboard with positions relative to the range and creates no undo record. They should also check that paste at a caret asks no question when the clipboard fits, and that the undo menu text reads "Paste".